In the reading test screen, when the options scroll in the readable face and I move the keyboard focus back up to the first option, the pane shows that option but leaves the question above it scrolled out of view. A keyboard user then reads the answers without their question. Going back to the first option should bring the whole top of the pane, question included, back into view.

Today RowPane listens to QApplication::focusChanged, and whenever the newly focused widget lies inside rows_ it calls ensureWidgetVisible(now, 0, now->height() / 4). That scrolls only far enough to show the control plus a small margin. For the first checkbox in FLETTURA, whatever sits above it, such as the question label Labris[0], stays clipped, because a label takes no focus and the keyboard can never reach it. My fix: when the focused widget is the topmost tab-focusable, visible direct child of rows_, I set the vertical scroll bar to 0 instead. Every other control keeps the ensureWidgetVisible path. I decide which control counts as first by geometry, not by tab order, because "what lies above" is a matter of layout. Hidden widgets and widgets without TabFocus must not count, or an invisible row or a plain label would hide the real first control. This scans direct children only, so a control nested inside a child container would probably not count as first. That is worth a look.

The test opens FLETTURA at a size where Riquadrodomanda scrolls and the bar starts at 0. It focuses Check1[3] and checks that the bar moved, that the option is fully in the viewport, and that Labris[0] is out of view. Then it focuses Check1[0] and expects the bar back at 0 with Labris[0] visible.